The parser's fast path now takes long runs of text in bulk, a block at a time, and works out line numbers, columns and line starts from what each block held. The existing fast-path tests mostly check short runs that meet a stop inside a block. Nothing yet checks runs that span several blocks and contain LFs, tabs and multi-byte UTF-8 characters. A miscount there would give wrong error positions or wrong kept text without any other sign. I want a test that catches any place where the fast path and the general path disagree on such runs, in every context that takes runs and in both UTF-8 and a single-byte encoding.

The existing test, runs_meet_every_stop_at_every_block_offset, places one stop at each offset within a block. That exercises where a scan stops, but not the bookkeeping it carries across blocks. The bulk scan, xml_scan_bytes, returns a stop pointer, an LF count, the byte after the last LF, and the UTF-8 continuation bytes seen since that LF. The column comes from those last two. Several things can go wrong. The LF bits past the stop must be masked off. The continuation count must reset on an LF but keep growing across blocks that have none. When a whole sequence is stepped over via xml_scan_sequence, the continuation count must go up by its length less one. The final partial block is left to the caller, so the totals must add up correctly across that hand-off as well.

I test this by comparing the fast path against the general path rather than against hand-written positions. The general path is the reference, and parse_with with the flag on and off lets me check lines, columns, line starts and kept text over a large combination of inputs. The contexts are element text, an attribute value, a comment, CDATA, a processing instruction, and an indented element. The indented one makes line starts begin mid-document.

The fillers come in two kinds. Short six-character periods place LFs, tabs and sequences of two, three and four bytes in every block. Periods of 19, 23 and 37 let whole blocks pass clean around a tab at index 3, an emoji at mid-period and a closing cluster of an e-acute, an LF and a euro sign. Lengths up to 150 cover several blocks whether the scan is 16 or 32 bytes wide, probably whichever the machine selects. The step 1 + k/16 keeps the test dense near the start and sparser further in. Offsetting the filler index by k changes the phase at each length.

The tails are the ways a run ends: a markup byte, a reference, ']', CR LF, a lone lead byte, the non-character U+FFFE, and the '-', '?' and quote that end the comment, PI and attribute contexts. I also run encoding 22. There the scan takes no byte above 0x7F in bulk, so every non-ASCII character becomes a stop. I still need to check that encode handles the fillers' code points for that encoding.